The routine that compacts cairo's SVG output is one long loop. Every rewrite lives inline in it: copying embedded data, moving path data onto the grid of hundredths, dropping indentation, plain href, renumbering surfaces and images, short glyph names, hex colours, dropping default values and shortening numbers. Each rewrite has its own control flags and "continue" paths, so it is hard to see which rule takes a given piece of text, or to add or change one without breaking another. I want the compaction split into separately readable rewrites, tried in the same order, with byte-identical output on every drawing.

Today CompactSvg walks the drawing with a single position and tries a sequence of rewrites inline. The first rewrite that matches appends to the output, moves the position and continues. Otherwise the character is copied through. Before any of that, on a '<' it notes whether the current tag has a transform that is not a plain move or mirror. The locals Path, Colour, Numbers, Pos and InTransformedElement are all shared across the loop. Two rewrites need extra bookkeeping just to express "this one matched": the Renumbered flag and the Dropped flag. The number branch even has its own nested copy-and-continue for the "g1-2" case. None of this is wrong, but the order of precedence and the conditions of each rule are buried.

I'll make a small class in the anonymous namespace that holds the input view, the output, a scratch string, the position, the transform flag and the two renumbering maps. Each rewrite becomes a method that returns true when it consumed input. Run then reads as one chained "or" in the current order: data, path data, indentation, href, renumbering, glyph names, colours, defaults, numbers. After that comes the fallback copy, with NoteTag still called first on '<'. CompactSvg becomes a one-line wrapper, so its signature and callers stay as they are. I prefer this to splitting into free functions, which would each need five or six in/out parameters. I also prefer it to a table of lambdas, since that hides the fixed order behind data.

Equivalence needs care in a few places. In the path-data rewrite, a missing closing quote or a failed RelativePath used to fall through to the later rules, so the method must return false there and not swallow the input. In the number rule, the "g1-2" case used to append the digit and advance by one. Returning false gives the same result through the fallback copy. The guard on the number rule inverts by De Morgan: bail when the previous output character is a name character other than '-'. Renumbering returned on the first kind that matched and now returns inside the loop, which is the same. The colour rule still requires a leading 'r' before calling HexColour.

One real difference is that the path and the colour now share one scratch string instead of two. That is fine only if RelativePath and HexColour each overwrite their output rather than append to it. The old code already reused each string across iterations, which suggests they do, but I still need to check both before relying on it. The string views kept in Numbers_ point into the input, so the object must not outlive the input. Since it only lives inside CompactSvg, that holds.

The neighbouring passes get the same treatment: ShrinkPictures, StyleClasses and the text-line writer. Shared structs and helpers such as Use, the matrix lookup and the plain-style check move into anonymous namespaces. Write becomes Written so it reads as a value. Callers of the renamed helper in that file have to be updated.

For tests, the point is that output does not change. I'd pin byte-identical results for drawings with each rule in play. That means embedded data URIs containing digits and "glyph", path data inside and outside transformed groups, an unterminated d attribute, names like "g1-2" next to signed numbers, and repeated surface/image ids renumbered in first-seen order. It should also cover rgb colours, each dropped default, and indentation that is and is not followed by '<'.